The colour ramp and pseudo-colour dialogs each build their own identical "Apply" and "Quit" button row, with the same object names, auto-default setting and hide-on-Quit wiring. Keep them behaving exactly as now, but from one shared place, so the two cannot drift apart.

Today CColorRamp::Create and CPsudoColorDlg::Create each make a QHBoxLayout, an "Apply" button named after IDC_APPLY and a "Quit" button named after IDC_QUIT. Each turns off autoDefault on both buttons, adds the row under the grids and connects Quit to hide(). The only real difference is what Apply does. The ramp leaves it with no operation, since every change there shows at once. The pseudo-colour dialog connects it to OnApply. So I'll move the common part into the shared dialog-helper file beside BuildCommandMenu and FindCommand. The helper takes the dialog, the layout and the apply id, and returns the Apply button so each caller wires its own action, or none.

Quit keeps the object name "2", and the header comment documents it as control 2. I'm presuming IDC_QUIT is 2, which needs checking, because FindChild lookups by number must still find the button. The helper needs QBoxLayout, QDialog and QPushButton included here and forward-declared in the header. A test should check both button names, that autoDefault is off, that Quit hides the dialog, and that Apply reaches OnApply only in the pseudo-colour dialog.